Every task the event loop runs on its own currently costs two coroutine frames: the task's frame plus a wrapper root coroutine that catches failures and calls an end callback. With many idle connections, that wrapper is a large share of each connection's memory. A spawned task should be the loop's own coroutine with no wrapper, be freed when it ends, and have any failure that escapes it come out of the loop's `run()`.

Today `Task`'s promise ends at a final awaiter that resumes the continuation, or does nothing while the awaiter is still starting it. `EventLoop::spawn` wraps the task in a `RootPromise` coroutine that awaits it, catches what escapes, calls the `onEnd` callback, and unregisters itself from `roots_` by index. Keeping that wrapper would leave the extra frame and the stored callback in place. So I let the task's own promise carry an `EventLoop*` and its index in `roots_`. At final suspend, when `loop` is set, the awaiter moves `failure` out, destroys its own frame (allowed from inside `await_suspend`), reports to the loop and returns `noop_coroutine`. The promise header cannot include the loop, so I forward-declare `EventLoop` and call a free `detachedTaskEnded` that the loop's source defines. `Task::release` hands the handle over to the loop.

On the loop side, `forget` must never touch the dead frame. It moves the last root into the freed slot and fixes that root's `rootIndex` only when the ended task was not last. It keeps the first failure, and `run()` rethrows it after the turn. `destroyCoroutines` still destroys unfinished roots without running final suspend, so nothing is reported then. Tests that used the callback need a small wrapping task instead. Tests should check these points:
- a throwing spawned task makes `run()` throw;
- `coroutineCount` drops when a task ends;
- ending a task in the middle of `roots_` keeps the others' indices right.